Tests that talk to a local test peer point the code at its ports by setting process-wide environment variables such as KESTRUM_PORT_KEYS, and then have to remember to unset them in cleanup. This state leaks across tests and into the program, and it is easy to forget. The core road test's key upload should reach the peer without any process-wide environment, with the routing ending when the test does.

Today CoreRoadTest::referenceRequestIsStoredWholeWithVersionsLast calls qputenv("KESTRUM_PORT_KEYS", ...) with the peer's "key" port, and a cleanup() slot calls qunsetenv on the same variable after each test. Whatever reads that variable sees it globally. If a test fails before cleanup runs, or another suite forgets to unset it, the override lingers. The other suites do the same for the images and wallet variables, and the first-run station also sets all four for the main window.

Those other suites are moving to a scoped Route from peerroute.h. That makes the choice easy: I construct a const Route from the peer inside the test, and the routing lasts only for that scope. cleanup() then has nothing left to do, so I delete both the slot and its declaration. I keep the Route alive across the whole key upload and the reference request that follow, because ending it early would send the request to the default port. The test should still pin down that the upload reaches the peer's /loadkeyxml over HTTPS and that the reference request is stored whole, with versions last. No environment variable should be set afterward.